Plotting a drawing to PDF gives a plain page with no geographic meaning. GIS tools open it as a flat picture even when the drawing's coordinate system is known, either given with --crs or kept in a NAME.prj beside the drawing. Users want plotted PDFs to be georeferenced so that a map viewer can place each page at its real location. The PDF should take --crs when it is given and otherwise the drawing's .prj. A system that does not fit the drawing should be refused and not placed wrongly. The output line should name the system used.

Right now, runPlot checks the arguments through planOf, builds one PlotJob per drawing in layOut, and calls render. For PDF, render goes straight to plotPdf and returns the painted bytes. No coordinate system is involved at any step. The GIS mode already reads --crs or the drawing's NAME.prj and parses it with gis::parseCrs, so the information is there. The plot path simply never asks for it. My plan is to compute each drawing's system while laying out, carry it next to the jobs, and pass the painted PDF through a georeferencing step that writes the page-to-ground mapping.

In planOf, --crs should only be accepted when the format is PDF, because PNG and SVG have nowhere to put it. It gets parsed once and checked with gis::refusalAsDrawingCrs, so a system the drawing can't be in, such as a geographic one, fails early as a usage error with the "--crs: " prefix. The parsed result goes into PlotPlan as an optional. For the per-drawing fallback I'll reuse prjBeside, which the GIS mode currently keeps privately. It has to move to a shared place taking (Inputs, DrawingFiles) so both modes use one lookup. The GIS caller then changes to prjBeside(*in, d).

A new helper, systemOf, returns the plan's system, or else the parsed .prj. It returns nothing when neither exists, and that is not an error: the pages just stay plain. An unreadable or unparsable .prj, or one refused as a drawing system, gets the path prefixed and sets `why`. After that I check the drawing's shown extents from gis::shownBox against gis::refusalOutsideArea. If a drawing falls outside the system's area of use, it would be placed wrongly, so that counts as a refusal, not a warning. An empty box skips the area check. In layOut, a non-empty `why` prints under the drawing's stem, marks p.refused, and skips that drawing, matching how other unsuitable requests are treated.

Each job's system is stored as a pointer into a std::deque of Crs, so the pointers stay valid as more are added, the same pattern the scenes use. A null pointer means the drawing is not georeferenced. render takes the crs and names vectors, and for PDF calls pdfOf. That function paints as before. If no job has a system, it returns the painted bytes unchanged, so existing output stays the same byte for byte. Otherwise it builds GeorefPages from each job's layout pages, system and name, and calls georeferencedPdf. A failure there comes back through err. For the per-drawing folder output I pass single-element vectors.

The summary lines get a suffix from georeferencedIn: "; georeferenced in " followed by each distinct label once, and empty when nothing is georeferenced. A multi-drawing PDF that mixes systems lists them all. The usage text needs --crs on the plot line, and the --crs description should say it georeferences the PDF. Argument parsing probably also has to let --crs through for --plot while still rejecting the other GIS options.

Tests should check that --crs with PNG or SVG output is refused, and that a bad or geographic --crs is refused. A .prj beside the drawing should georeference the PDF without --crs, and a drawing with neither should produce the same PDF as before with no suffix. A drawing outside the system's area should be refused and the exit status should show it. A multi-drawing PDF where only some drawings have systems should have georeferenced pages only for those, and the stdout line should name each system once.